The leftovers report and its data model say "folders" for what the rest of the engine calls directories (for example, the run's unreadDirectories flag). The naming should be "directories" throughout the leftovers code and its text builder, so the terms match and readers aren't left wondering whether these are two different things.

LeftoversText builds the user-facing list of what a run left behind. It reads leftovers.foldersUnread and leftovers.folders from the Leftovers struct. Elsewhere the engine speaks of directories: the last run carries unreadDirectories, and the test checks it. The mismatch is only in naming. Leftovers, LeftoverList (FolderUnread, AnyFolderUnread) and their comments are being renamed to directoriesUnread, directories, DirectoryUnread and AnyDirectoryUnread, so this function has to follow or it will not compile.

In this function I only switch the member names. I keep the Folders(...) helper call and its wording as they are, because the text users see should not change with a pure rename. Renaming that helper or its message would be a separate decision. The tests that build outcomes and compare settled leftovers need the new member names as well. Their expected strings should stay the same, which pins down that the report text is unchanged. Other callers of FolderUnread and AnyFolderUnread probably exist in the walker and still need a look.